Several test sources no longer match the formatting the project's clang-format style would produce. Some lines run past the column limit while others are wrapped earlier than they need to be, and include blocks are grouped and ordered inconsistently. In the start-pointer tests, for example, gtest and sys/stat sit in separate blocks, and one file puts unistd.h after the Qt headers. Every test source should come out exactly as the formatter writes it, so that a format check passes and later behavioural changes are not mixed up with unrelated whitespace churn.

The start-pointer test file is the one in front of me, and the same problem shows up across the other tests. The table of contents/first-line pairs in OnlyTheFirstLineNamesTheConfiguration is wrapped by hand. The EXPECT_EQ in AFolderThatCannotBeMadeIsReported for "File not found" overflows the line. The RunInChild call is broken where the formatter would not break it. Elsewhere the mismatch runs the other way. Calls in the help viewer and main-form help tests are split across two lines although they fit on one.

The includes are off too. In this file a blank line separates gtest from sys/stat, although both are angle-bracket system headers. In the listing test, the header under test sits among the project headers instead of leading the file. None of this affects behaviour. It comes from editing by hand rather than running the formatter.

I want to run clang-format over the test sources rather than hand-tune each spot. That keeps the result reproducible and lets a format check guard it from now on. The fix is whitespace and include order only, so no expectation, message text or test name may change. Moving includes around can in principle expose a header that relied on an earlier one. sys/stat and unistd.h look self-contained, but the full build needs to confirm it.

One place needs care: the commentary-name test, where "/d/\xC3\xBC" and "ber.pln" are adjacent literals. They are split on purpose so the hex escape stops before the following letter. The formatter puts the pieces on separate lines, which looks odd, but they must stay separate literals and must not be merged.

To verify, I will rebuild, run the whole test suite, and check that every test still passes or skips as before. Then I will run the formatter in check mode and confirm it reports no further changes in these files.